The deletion and correction tests check each operation path on its own, with a few hand-built cases. Nothing checks that a long, mixed sequence of recordings, corrections, deletions and status changes keeps the account's stored balances (Solde, SoldeI, the Visa monthly debits) and every line's running balance consistent with what the month table actually holds. Drift between the cached totals and the rows is the bug that users notice most and that targeted tests tend to miss. I want a reproducible randomized test, with a few fixed seeds, that catches such drift at the step where it appears.

The existing tests each set up a small fixture, perform one operation, and compare a handful of values. They cover single behaviours well, such as refusing to correct a pointed ("P") entry, but they never chain operations. Balances are updated incrementally: each record, delete, correct or status change adds or removes an amount from Compte.Solde, Compte.SoldeI and the Visa DebitMois/DebitMoisPlus, and it recomputes per-row Solde. A mistake in any one of those adjustments that only shows after several steps, for example an un-pointed entry returning to a status, would pass every current test.

I want an invariant test. After each step I recompute the expected totals from the table itself. Solde is the sum of the signed amounts of every row whose Pointe is not "X". SoldeI counts only "P" and "C". DebitMois is the negated sum of "M" Visa rows. DebitMoisPlus is the same for "D" Visa rows. Then I sort the rows by date and then IdData, and I walk them to check each non-"X" row's Solde against a running sum. I use SignedMontant with RD to get the sign, so the sign logic is shared with the production code and not reinvented. I compare with a 0.005 tolerance and put the step number, and the id where there is one, in the message, so a failure points straight at the step where the drift started.

For the driver I use QRandomGenerator with fixed seeds in data rows (1, 7, 42, 2011, 65537). That keeps the test deterministic and the failures reproducible, and a property-testing library isn't needed. I run 150 steps per seed. Each step either records a random line or picks an existing id, skipping IdData 1, which is probably the opening-balance row. It then deletes it, corrects it, or applies a randomly chosen enabled status item (piMD, piMC, piDM, piPointe, piDePointe). Deletion and correction are only attempted when the letter isn't "P", since those are refused. Otherwise the step falls through to a status change. If no status item is enabled, I skip the step.

There are some edge cases to handle. The amounts grow steadily from a counter, so no two lines match and the duplicate-entry question never fires. Otherwise the prompt queue would desynchronise. Dates are drawn from a 58-day window from 1 February, so some land in the following month, which matters for the "D" debit. Pointing and unpointing ask a second question, so I queue a random Yes/No after the confirmation. After every step I assert that Prompt.Pending() is 0, which catches both unexpected and missing questions. The Visa debits start at zero, so the table sums are directly comparable. I also call SetFiltered(false) before scanning, so rows hidden by a filter still count.

On the production side nothing should need to change if the code is right. If a seed fails, the fault is in the balance bookkeeping, not in the test. The file needs the includes for QRandomGenerator, algorithm (std::sort) and tuple.

What the test pins down is that the cached totals and the per-row running balances always equal a recomputation from the rows, for any order of supported operations, and that no operation leaves unanswered prompts behind.